Computing waveform peaks with `peaks` is slow on long audio buffers. For each bucket it scans every sample one at a time with a single running maximum of absolute values. The overview should be computed faster on large inputs, and the per-bucket results must stay exactly the same: the largest absolute sample value in each bucket, or zero when the bucket is all zeros.

Right now each bucket in `peaks` runs a loop over `start` to `end` that does `peak = std::max(peak, std::fabs(samples[f]))`. Every iteration depends on the previous value of `peak`. That single dependency chain keeps the compiler from vectorising the reduction, especially without fast-math, so the loop is latency-bound. I plan to move the per-bucket reduction into a small helper in an anonymous namespace. The helper keeps eight independent running maxima, works through the samples in blocks of eight, and then folds in the leftover tail and the eight lanes at the end. With eight separate chains, the compiler can hold them in one vector register. A comment will explain why the code is written this way, so nobody collapses it back into a plain loop.

Because max is order-independent for finite values, the result matches the old loop. NaN handling may differ between the ternary and `std::max`, and I should probably check whether that matters. Buckets with fewer than eight samples go entirely through the tail loop. Every lane starts at zero, so an all-zero bucket still yields zero. A test should compare the new output against a naive reference for several bucket sizes, including sizes that are not multiples of eight and buckets with fewer than eight frames.